When the SDK's server address setting is pointed at a CA file that is actually a named pipe, the check that the file holds a certificate hangs, waiting for some writer to open the pipe. The setting should refuse a pipe right away, just as it refuses a missing file or a directory.

Today holds_ca_certificates opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That order is the problem for a FIFO. The open itself blocks until a writer shows up, so the S_ISREG check never gets to run. I want to keep the fstat-after-open order, because checking the descriptor we actually hold is better than running stat on the path first and opening it afterwards. So I'll add O_NONBLOCK to the open flags. With that flag, opening a pipe for reading returns at once, fstat reports that it is not a regular file, and we return false. For a regular file the flag should make no difference to reads, though it is probably worth a look at how BIO_new_fd reads.

The test already has a table of bad CA files. I'll create a FIFO in the temporary directory with mkfifo, mode 0600, which needs sys/stat.h, and add a "pipe" case to the table. It is not written to and is expected to be refused. The thing the test must pin down is that the check returns without hanging when nobody ever opens the pipe for writing.